The reader view draws the open article straight onto a framebuffer through a text renderer it is handed. It should instead record its output into a frame's draw list, like a retained drawing step, so rendering can happen separately from layout and recording.

Right now draw_reader takes a Framebuffer surface and a TextRenderer and paints the article directly. It returns the laid-out content height, which does not depend on scroll, or nothing when no article is open. The layout comes from ReaderLayoutCache while it still fits the article, scale and width. I want the function to record into a DrawList frame instead. Then the text renderer no longer has to be threaded through this call, and rasterisation can happen wherever the draw list is consumed. The header should depend on graphics/draw_list.h rather than framebuffer.h, but it probably still needs text_renderer.h for the layout types.

The return contract, the cache and the SavedLookup parameter stay the same. Only the output target and the TextRenderer parameter change, and the comment shifts from "draws" to "records". The implementation and every caller need updating. Callers now pass a frame and presumably render it later. Tests should check that nothing is recorded and nullopt is returned when no article is open. They should also check that the returned height matches the previous layout height and does not move with scroll, and that the recorded commands would produce the same picture as before.